The server window tests only cover a running, activated server. Nothing checks how the window looks before the program shows it: its title, size, the connection-count label, the tray icon tooltip and the single item in the tray menu. The global Form1 also keeps pointing at a window after that window is destroyed. I want the starting design pinned down by a test, and Form1 cleared when the window goes away, so a dangling pointer cannot be used later.

Today TForm1's constructor sets things up and calls FormCreate. That shows the tray icon when a system tray is available. The existing tests drive a running server: the counter, the caption, and the question asked before closing with clients. Nothing checks the design the window starts with. I want to assert that design directly: the title "数据服务器", the size 345 by 182, Label2 reading "连接数量：", the tray icon tooltip matching the title, and PopupMenu1 holding exactly one action, "关闭数据服务器". The children are found by object name, so those names are part of what the test pins.

Form1 is a global that the rest of the code reaches for. Nothing resets it when a TForm1 dies, so after a stack-allocated form goes out of scope it dangles. That matters in this test binary because several test classes build and destroy windows one after another. I am adding a destructor that clears Form1, but only when it still points at this object. That way a later window that has already taken the pointer is not wiped by an earlier one dying. I am also documenting in the header that Form1 is null before and after the window exists.

The new test builds a form inside a scope. It checks that Form1 equals the form's address, which assumes the constructor sets Form1; that needs a look. It checks the design, then verifies Form1 is null once the scope closes. I run it first in main, before the window tests, so it sees a fresh window and a null global.